The test certificate authority can only issue certificates that are valid now: valid from an hour ago for the usual number of days. We also need tests for peers that must refuse a certificate whose validity has already ended, for example checking that a node or the command line rejects an expired server certificate. Today nothing can produce one. The authority should be able to issue a certificate that expired about a day ago, with the same names and extensions as a normal issued certificate. The existing way of issuing must keep its current validity window.

Right now `makeCertificate` takes a number of days. It sets notBefore to an hour in the past, so that a peer whose clock runs a little behind still accepts the certificate, and it sets notAfter to `days` days ahead. `CertificateAuthority::issue` passes `issuedDays` and builds the subject alternative names and key identifier extensions. The validity window is fixed inside the lowest helper, so no caller can ask for a window that lies wholly in the past. That is why an expired certificate for refusal tests cannot be made.

The extension and signing code is the part worth reusing. I don't want to copy it into a second function that differs only in its dates. So I'll make the core `makeCertificate` take `fromSeconds` and `toSeconds` relative to now and pass them straight to `X509_gmtime_adj`. I'll keep the days-based overload as a thin wrapper that applies the hour of slack. Any other callers, probably the CA's own self-signed root, then behave exactly as before. I'm keeping the slack comment on the wrapper, because the slack is where that policy lives.

On the authority itself, the public `issue(commonName, dnsNames)` keeps its signature and forwards -3600 and `issuedDays * 24 * 3600` to a new private overload that does the current work. A public `issueExpired` forwards a window from thirty days ago to one day ago. The header documents `issueExpired` as ending a day ago. One full day before now is far enough that small clock differences between test processes can't make it look valid. The start of thirty days back just has to come before the end. I'm writing the constants with `L` so the multiplication happens in `long`. Keeping the new overload private keeps the public surface to two clear intents, not an arbitrary-window API that tests could misuse.

Edge cases are few. The private overload still returns an empty `Issued` when the CA has no key or certificate. The DNS-name handling, including the loopback names the header promises, stays in one place, so an expired certificate names hosts exactly as a valid one does. A test that is refused because of its expiry is then refused for that reason, not for a name mismatch. I'm not adding any check that `fromSeconds` comes before `toSeconds`, since only these two internal callers use it.

A test should pin down that a certificate from `issueExpired` has its notAfter in the past and its notBefore before that. It should also check that it still verifies against the CA's certificate, so any rejection comes down to expiry alone. And `issue` should still give a certificate valid now for roughly `issuedDays`. After that I need to look at where the refusal tests go, probably a REST service or relay started with an expired identity. I also need to check that the header declares both the public `issueExpired` and the private overload.